Any plain ASCII subject over roughly 66 characters is sent as base64 encoded words today. Mail clients that show raw headers, spam filters and people reading the source then see an unreadable header for text that needs no encoding. Long ASCII header text should stay readable: folded at its blanks onto continuation lines of at most 78 characters, and unfolding should give back exactly the original text, double blanks included. Separately, a quoted-printable body line that starts with "From " gets altered by mailbox files along the way, so it should arrive intact.

Right now `isPlainHeaderText` bundles two separate questions. One is whether a reader takes the text literally: printable ASCII, no leading or trailing blank, no "=?". The other is whether it fits on one line next to "Subject: ", the `kMaxPlainHeaderText` limit of 66. When the second check fails, `EncodeHeaderText` falls through to B-encoded UTF-8 words even though nothing needs encoding. I'll split the literal check into `isLiteralHeaderText`. I'll keep `isPlainHeaderText` as that check plus the length limit, and add a fold path for literal text that is too long. Text that is not literal keeps going to encoded words, the path its comments describe.

Folding has to be lossless. RFC 5322 unfolding only removes the CRLF, so the fold must go in place of a blank, as CRLF followed by a space. I'll split on single spaces and keep empty pieces, which preserves double blanks. A fold is placed only in front of a non-empty word, so the pieces that make up a double blank stay together. The first line counts the 9 characters of "Subject: ". A continuation line starts at length 1, for its leading blank. A single word that cannot fit is a harder case. The limit of 998 octets per line means a huge word has to be refused, so above 900 characters the fold gives up and the text is encoded instead. A word between 78 and 900 characters gets its own overlong line. That is allowed, just not pretty.

For the body, quoted-printable currently passes "From " through at the start of a line, and mbox handling mangles it. Encoding the leading 'F' as =46 avoids that. The unit tests should pin down several things: no "=?" in folded output, every line within 79 including the CR, the first line fitting with the header name, no blank-only lines, and unfolding giving back the input. They should also check that a 1200-character word comes out encoded and that "From here\nFrom there" becomes "=46rom here\r\n=46rom there". The SMTP round-trip test should send a long subject with a double blank and check that it is decoded exactly.